The routine that writes the .cpg and .prj sidecar files names its path argument as if it only ever receives a shapefile path. Sidecars may also be wanted next to other output files, so the interface should say clearly that any target path is accepted. Writing for shapefiles must behave exactly as it does today.

WriteSidecarFiles takes a path called shpPath. It only uses it twice, through ChangeFileExt, to build the ".cpg" and ".prj" names passed to WriteOrRemove. Nothing in the body depends on the input being a .shp file: the code page comes from header.Charset, and the projection text comes from header.CoordSys. So the logic already works for any output whose sidecars should sit beside it. Only the name suggests otherwise, and that can mislead callers who want sidecars for other targets. I am renaming the parameter to targetPath rather than adding a second function or a format flag. The behaviour is the same either way, and a copy would drift. The header declaration probably needs the same rename, and any doc comment that mentions shapefiles may need a look.

Since this is only a rename, a test should check that the output does not change. For a .shp path, the .cpg and .prj files appear beside it with the same content as before. For a path with some other extension, the sidecars are derived from that path by swapping the extension. When the code page or projection cannot be determined, the existing remove-on-failure outcome should still be reported through codePage and coordSys.